The line recogniser often mixes up letters whose upper and lower case differ only in size, such as o/O, c/C and s/S. A line like "Them OCR" can come out with the wrong case. The case should follow the height of the ink when the recogniser's own scores leave room for either case. This matters because a word read in the wrong case is wrong text.

The fix for case needs to find the ink mark under each character's step. The step need not land on the ink, so it has to take the mark under x or the nearest one within reach. That lookup already exists as markNear, but it sits in an anonymous namespace in the file that checks dots. The new case check will live in its own file, so I am moving markNear into the ink file next to lineInkOf and declaring it in the header. I considered copying it into the case check, but a copy could drift from the dot check's version. The comparison stays as it is: a column x at or past mark.end counts as x − end + 1 away, columns inside the mark count as 0, and ties go to the later mark because the test is <=.

The dot check still needs to call it. Once its local copy is gone, it has to pick up the version in the ink file through the header, which probably means checking its includes. Tests should pin down the new case behaviour. First, "o", "c" and "S" take the case their ink height shows only where otherCase is large enough, so the last "o", whose capital got 0.001, stays as read. Second, a line without letters of both heights is left as read.